The engine class header has drifted from the project's formatting. The trailing comments on the `Options` fields and on `Live::credited` are padded out of line with the rest of the file. `RecordCommand` and `creditRecordsLocked` are wrapped differently from what the formatter produces at our line width. The header also still declares a private replay helper that the engine's implementation no longer needs now that its sources are being split by concern. I want the header to pass the formatter cleanly and to declare only what the engine actually implements. That way readers and the build are not misled by stale declarations.

The `Engine` declaration currently carries a private `replayLocked(snapshot_path, opened, mark)` taking a `ledger::Journal::OpenResult&` and a `ledger::JournalMark`. The engine implementation is being broken into separate sources, one for credit grants and time accounting and one for read-only views, acks, config and commands. The ledger `State` is also gaining an `Uncredited` index that `ApplyTx`, `ApplyTxStatus` and `Reindex` keep up to date. My guess is that whatever `replayLocked` did is now handled by opening the journal and applying records through `State`, so the member has no definition left. A leftover declaration like that compiles but lies to the reader, so I am dropping it. Before I do, I need to confirm that nothing in the split sources or in `Open` still defines or calls `replayLocked`. A stray out-of-class definition would then fail to compile, which is the check I want.

The rest of the edit is purely formatting. I am realigning the `Options` field comments two columns tighter and collapsing the padding before the `Live::credited` comment. I am joining `RecordCommand`'s parameters onto one line, which now fits the width. I am also rewrapping `creditRecordsLocked` so `amount` sits on the first line, although its definition in the new credit source keeps it on the second. None of this changes types, defaults or signatures. The `Options` comments keep their meaning, and "standard output when null" probably now maps onto the new `Logger::Stdout()` in the engine's constructor, which I should check while I am there.

I am not adding new tests for this, since behaviour does not change. What has to hold is that the project builds with the split sources and passes the formatter check on this header. The existing engine tests around opening, replay and grants should also still pass unchanged. That last point shows removing `replayLocked` lost nothing.